The crash-safety test that kills the end-of-run flow at each step can pass when it should not. It checks new file contents only for a fixed set of names, so any other file that changes goes unchecked. When the kill step is past the last step, it never checks that the child actually finished cleanly. Every changed file should be judged, and an uncut run should have to exit with status 0.

In expectOldOrWhole, each file that differs from its old bytes goes through a chain of independent ifs: TimeLorS.log, DtldLorS.log and KFPast.Log get their wholeness checks, and kSettingsFileName gets a size comparison. A file matching none of these is skipped without any expectation. I make it one if/else chain and let the final else apply the same-size check to every remaining file, with a "settings written whole" message. Then nothing that changes escapes a check. It is also stricter if some other file in the old map ever changes on disk. This matters now because the flow is changing: when a name will be asked, stageRun(false) stages the table as ranked through run.stageTable instead of saveModeState, and stages again with the name later. That may shift which files are touched at which step, so the test should not quietly ignore any of them.

In the kill loop, the child's status is asserted only when kill <= steps.size(). The iteration beyond the last step, where no kill lands, accepts any outcome, including a crash or a failing exit. I add an else that requires WIFEXITED and WEXITSTATUS == 0, so the full, uninterrupted run is proven to succeed before its files and the restarted state are checked.